The profile provider's result type carries successes as well as failures: OpenLockFile can return kDone, and ReadWholeFile returns kNone. Its name says "failure" all the same, which misleads readers of signatures such as OpenLockFile's. The type and the header that declares it should have names that cover every outcome.

Today the lock-file header includes profile_failures.h and declares OpenLockFile as returning ProfileFailure, with the lock file through the *fd out-parameter, or -1 and the failure when it cannot open. The definition even starts from "ProfileFailure failure = kDone", so a value named as a failure holds success. The same type is returned by FollowLink, RefusedKind, ReadWholeFile, ReadOpenFile, RefusalOf and CheckNamesReadBack, and it is stored in WriterLock. The name is simply wrong for what it carries. Behaviour is fine.

I'll rename the type and its header together rather than add an alias. An alias would leave two names for one thing and keep the old spelling in use. Here only the include and the return type change, and the comment stays as it is. Every declaration, definition and include of the old header has to move with it, keeping include lists sorted. Any remaining user of the old header or name still needs a look. There is nothing new to test: the build must succeed with no reference to the old header left, and the existing provider tests must pass unchanged.